The test that checks that whatever follows an outline node renders exactly as if the node were absent only ever puts the lit sphere probe before the unlit cube probe. A state leak, for example lighting left off, could go unnoticed because of that fixed order. The test should check both orders, lit probe first and unlit probe first, and each order should give identical output with and without the outline.

Right now probeScene builds a root, adds the holder with the content under it, and then appends probes in a fixed order: the green lit sphere, the unlit cube, then a solid and a non-solid back-facing square. Since the lit sphere always comes first, any state the outline node fails to restore can only be seen through a sphere that sits right after the holder. If the cube came first, its unlit setting could hide or change what the sphere shows after it. The order itself is part of what is being probed. So I'm adding a litFirst parameter. Both probes are still built, but neither is attached until the end, when a pair of ternaries picks which goes first. The squares keep their place after them. A bool is enough for this, and a general list of orderings would be more than the test needs.

probeScene now takes a third argument, so every caller must change, and I still need to check for callers other than the render test. That test loops over both values with a SCOPED_TRACE for each. It creates a fresh RenderView and two scenes per pass and unrefs them inside the loop. Both scenes in a pass share content, and all four scenes across the two passes reuse it, so content has to be ref'd before the loop and unref'd after it. Otherwise the second unref in the first pass would free it. For both orders and both frames, the test should show no right-half differences and more than 1000 non-white pixels.